The step-through debugger gives the learner no way to halt a running program mid-run, such as one stuck in a long loop, and no way to mark a line so that Continue stops there. Learners need both, and the session should accept a breakpoint whether it is paused or running.

Right now this header's session class can step, run to a line, stop the program outright, and send input. A learner watching a program spin has only stop, which ends gdb and the program. There is nothing that pauses it, and no persistent breakpoint. I'll add pause() and setBreakpoint(int line, bool on). A breakpoint set while paused takes effect at once. One set while running waits until the program next goes on, since gdb probably can't take a breakpoint command while the inferior runs without interrupting it. Toggling the same line off has to clear it. I need to check what a step should do when it hits a breakpoint in a called function.

The header also declares the free display helpers functionName, displayValue and displayType. The implementation file now includes a value-display header, so these declarations belong there and come out of here. Callers and tests that use them need that include. Tests should pin down that pause stops where the program is and records a pause, that Continue halts on a set line, and that a cleared one is passed over.